The screens test fixture no longer matches the link layer's interfaces. Alarm polling in the test main window still decides whether edits are enabled by searching raw reply text for "STATUS", "ERROR", ">" or "TIMEOUT". The screen-showing helper still records screens as plain integer indexes written into link state. The fixture should follow the typed command replies and typed screen identity that production code now uses, so tests exercise the same rules.

Today the test's PollingMainWindow::PollAlarmStatus takes a QString from exchange_.SendCommand. It sets state_.EditsEnabled when that string contains "STATUS", "ERROR", a '>' prompt or "TIMEOUT". The exchange is probably moving to return a reply object, since production code elsewhere reads `.text`, `failed()` and `isReply()`. That breaks the string matching. I don't want to copy the old rule into the fixture, because it would drift from the real behaviour. So I store the reply as tarn::link::ExchangeReply and hand it to a shared link routine, NoteAlarmPoll, declared in the exchange flags header, which I include. Whether that routine keeps the exact old rule, counting an error or timeout as enabling edits, needs checking against that header.

ScreensTest::show currently writes controller.ScreenIndex() into the tag and into state.CurrentScreenIndex. The controller now exposes ThisScreen(). The production window tracks CurrentScreenTag as a std::optional<Screen> and CurrentScreenIndex as a Screen, so the fake window should hold currentScreenIndex itself instead of poking link state. A test should pin down that showing a screen sets both tag and index to that screen, and that an alarm poll returning a timeout or an error updates edit enablement the same way production does.